The eth_load host scenario reports DMA memory, armed timers and register accesses after the driver loads. It says nothing about whether the driver actually posted receive buffers or got a status block written. Without that, a load that never set up receive looks the same as a working one. The scenario narration should report that.

After initialise, the scenario's narration reports DMA kilobytes, armed timers and register accesses. Then it advances the machine 150 ms to let the reset-recovery timer run. The simulated chip now models receive-descriptor fetch and status-block writes in its rings object. The chip block exposes it through `rings()`. `posted()` gives the standard and jumbo buffers the chip currently holds, and `status_updates()` counts status-block writes. `core_resets()` counts chip resets, and `rings_.reset()` forgets fetched buffers on a core reset.

I'll add one more `t.say` line right after the existing summary and before the 150 ms advance. It reports the sizes of the standard and jumbo posted maps, the core reset count and the status update count. It goes before the advance because the recovery timer may trigger a reset that clears the posted buffers. I'm reporting the sizes of the posted maps rather than `fetched()` totals because they show what the chip holds now. A test should pin down that a normal load has a nonzero standard count and at least one status update.